Several test files each carry their own temporary-folder and file-writing helpers, and they have drifted apart. One test also writes to a fixed name in the system temp directory, so parallel runs can collide and a failed assertion leaves the file behind. Tests should share one private-folder helper.

Today the flash test header defines a TempFolder built on mkdtemp that removes everything on destruction and offers file(), path() and a sorted names() that includes hidden files. It also defines WriteFile and ReadFile. The atomic-file and status-program tests use a folder object with entries() instead. The version-file test builds a fixed path under temp_directory_path, writes it with fopen/fwrite, and removes it only at the end, so an early ASSERT_NE return leaves the file behind. I plan to move TempFolder and the read and write helpers into one shared support header and point every test at it.

I will drop entries() in favour of names().size(), so there is only one way to list a folder. The count has to include hidden names. The atomic writer's temporary file is probably dot-prefixed, so a leftover must still make the "nothing left behind" checks fail. The created "taken" directory counts too, which gives 2. The version test then writes each prefix length with WriteFile into one private folder shared by all the cases. It still removes the file before each case, so the "no file" case still works.